The per-pixel-weight operator dispatcher for anti-aliased outlines is a second, hand-written copy of the operator switch. It can drift from the canonical dispatch used elsewhere. Anti-aliased drawing should go through a single source of operator dispatch so every operator behaves the same at every weight.

Right now ApplyOperator switches on op and calls CopyOp, AddOp, DodgeOp, MultiplyOp, OverlayOp or HsvOp with a weight w that can change per pixel. Copy is special-cased: at w >= 256 it returns s directly. Unknown ops fall back to returning d. This duplicates the operator list that VisitAnyWeightOperator and KnownOperator already encode, so adding an operator means updating several switches. The plan is to delete ApplyOperator and have its callers, probably the anti-aliased outline paths, dispatch once per span through VisitAnyWeightOperator and then call the visited op's Apply per pixel.

What needs checking is whether CopyOp::Apply, or the visitor's copy path, already returns s exactly at full weight. If not, the w >= 256 shortcut has to live on in the caller. Unknown ops should still leave the destination unchanged. I also need to look at how VisitAnyWeightOperator's bool return reports an unknown op. Tests should compare outline pixels for each operator at weights 0, partial and 256 against the old results, including copy at full weight and an out-of-range op.